The spectrum view sits outside the main window's command handling. File › Print and the main window's zoom commands do nothing when the spectrum has focus. Printing works only through the view's own Print item, which has a separate dialog and page handling. A spectrum picked from a filtered trace (an MS2 trace, for example) can show a scan that does not match that trace's filter. The search, DTA and deconvolution items in the spectrum's context menu look enabled even when nothing in the application will answer them. The spectrum view should behave like the other views on all of these points.

The print case for ID_PLOT_SPEC_PRINT currently builds its own QPrinter and QPrintDialog, turns off page ranges and selection, and paints straight into the printer. It passes paintRectPixels as the page rectangle. A painter on a QPrinter already has its origin at the printable area, so that rectangle's offset is probably applied twice. The trace view is moving to a shared scheme: the base widget exposes HasViewCommand, IsViewCommandEnabled and OnViewCommand, plus PrintTitle, PrintsPageRanges and PrintPages, and presumably drives the print dialog itself. I want the spectrum view to plug into that scheme rather than keep a private copy of the dialog.

For that I override the hooks. HasViewCommand claims ID_FILE_PRINT and the inclusive block from ID_PLOT_ZOOM_IN_Y through ID_PLOT_RESET_SCALING. IsViewCommandEnabled maps ID_FILE_PRINT onto IsCommandEnabled(ID_PLOT_SPEC_PRINT), so the menu state follows the view's own rule. Every other claimed id simply asks IsCommandEnabled. OnViewCommand returns early when the command is disabled, otherwise it forwards to OnCommand, translating File › Print to ID_PLOT_SPEC_PRINT. The view's own print case then calls PrintWithDialog, so both paths share one dialog. PrintPages builds a rectangle at (0,0) with the size of the paintable area and hands it to the existing PrintPage. PrintsPageRanges returns false because a spectrum is one page, which keeps the old intent of disabling the page-range option. QPrintDialog is no longer needed in this file.

The main window also has to learn when enablement changes. updateToolBar already recomputes the tool bar state, so it is the natural place to call CommandStateChanged as well. The menus then track the same state as the tool bar.

readSpectrumAt currently reproduces scan lookup by hand. It takes the scan number of the trace point nearest the time. If there is none, it falls back to RetentionTimeToScan, which ignores the trace's filter entirely. It then copies header fields and computes the minimum peak itself. That fallback is how a filtered trace ends up showing a scan of the wrong kind. The document probably already knows how to find the scan of a given time among those passing a filter. I delegate to doc->ReadSpectrum with the trace's chro filter, and pass null when the filter accepts everything so the lookup is unrestricted. The spectrum and its filter are filled in place. I still need to check what the leading 0 and 1 arguments mean in ReadSpectrum. I also need to confirm that it fills the header fields and mass ranges the old code set by hand, since the export and print paths read spectrum_.header and spectrum_.filter.

In the context menu, the search, DTA and ZarMass items belong to the main window. Their enablement by spectrum type stays, but each now also requires HasFrameCommand(id), so an item is greyed when nothing answers it. I also drop the log line emitted when the Spec control cannot be created. Layout still runs without a control, and IsCommandEnabled presumably already reports the commands as unavailable in that case.

A test should pin down the following. ID_FILE_PRINT is enabled exactly when ID_PLOT_SPEC_PRINT is. Ids just outside the zoom block are not claimed. OnViewCommand does nothing for a disabled id. The page rectangle passed to PrintPage starts at the origin. A time picked on a filtered trace yields a spectrum whose filter matches that trace. The context-menu items stay disabled when the frame has no handler for them.